There are three places that connect to the PostgreSQL server: the main open in Tdm::openServer, the server check in CheckServer, and the test fixture. Each sets up the connection in its own way, and they have drifted apart. The test admin connection gets no connect timeout, no application name and none of the target's extra options. All three should connect the same way, so a server that does not answer times out everywhere and the tests exercise real settings.

Today Tdm::openServer and CheckServer each set host, port, database name and user from a TDatabaseTarget. Each then builds the same connect option string: connect_timeout=10, application_name=iccard, and target.options split on spaces, all joined with semicolons. The test fixture sets only host, port, user and dbname. So the same setup exists in two copies, and a third copy is incomplete. A change to one is easy to miss in the others. I want one helper, next to ServerConnectionAlive, that takes a QSqlDatabase by reference and the target, and applies every setting. That keeps the timeout comment in a single place.

All three callers then call it. The helper has to be declared where the check code, Tdm and the test can all reach it, which probably means the shared header still needs a look. An empty target.options is fine, because SkipEmptyParts drops blank pieces. The test connection will now carry the user's extra options and the timeout. A test should pin down that a configured connection has the expected connect options string, including the extra options passed through.